Several dialog tests each define their own small helper that reads every entry of a list control into a vector of strings so it can be compared. The link-variable dialog test has one as a fixture member, the graphic import test, the program-call test and the DLL-file test each have their own, and they differ slightly in signature and style. The request is for one shared way to read a list control's items in tests, used everywhere, so that the link dialog test stops keeping its own copy and list assertions read the same in every dialog test.

Right now the link dialog test fixture has a protected member `items(Dialog&, int)` that loops from zero up to `*dialog.count(id)`, pushes `*dialog.itemText(id, k)` for each index, and returns the vector. The tests compare that vector against expected entries for `kFiles`, `kDirectories`, `kVariables` and `kValues`. In the test that browses to another directory, it also searches the result for the "with blank" directory to get the index to double-click. The helper itself works. The trouble is that the same loop is written again in other test files: a free function taking a const Dialog and using `.value()`, a free function taking `int list`, and a static member in the DLL-file fixture.

The cause is that no shared testing utility exists for reading list contents, so every new dialog test copies the loop. The natural home is next to the UI testing application helper, as a header under `platform/ui/testing` with a function in `platform::ui::testing`. This file already includes `platform/ui/testing/application.h` from that area. I'll pull the name in with a using-declaration inside the anonymous namespace, so call sites stay short and only change from `items` to `listItems`.

I considered keeping the fixture member and having it forward to the shared function. That would leave a needless layer, and the free-function copies elsewhere would still differ. A plain free function also works from inside the `onDialog` lambdas through `d.dialog()`, with no need to capture the fixture. The shared version should accept a const Dialog, because the graphic import test holds `const platform::ui::Dialog&`. Non-const dialogs in this file bind to that without trouble.

On edge cases, the shared function has to keep the behaviour the tests depend on. It must read items in index order, because the `std::find` and `blank - dirs.begin()` arithmetic turns a position in the vector into a list index for `doubleClick`. An empty list should give an empty vector. How it handles a missing count or text (dereference or `.value()`) was only ever a test-time failure, and either form makes the test fail loudly. Once the member is gone, the blank lines left in the fixture are harmless, but I may tidy them.

No production code changes. The other dialog test files should switch to the same header and drop their copies. The program-call test is also moving to a shared call-dialog fixture, but that is separate work. The existing assertions are the test here: the same expected vectors (for example "..", "sub" and "Power (X)", "List (D)") must still pass, along with the selection checks alongside them, which shows that the shared helper returns exactly what the local one did.